A script that reads a container from a property value, for example with PropertyGet('bag', 'List'), keeps the container's raw address. Once the key is removed, the set's keys are cleared, the value is replaced, or the set is unloaded, later container calls reach memory that is gone. Containers taken out of such a container with ContainerGetElement have the same problem when their holder shrinks or is cleared. Each later call should find the value again from its set and key, and from its positions inside the value. If the key no longer holds that container, the call should report a script error and change nothing. An unloaded set should load again from its file.

Today a container read from a property value is probably pushed through PushObject like any other engine value. The script object keeps mpObject, the address of the value inside the set's key info. Nothing ties that address to the set or the key. PropertyRemove, PropertyClearKeys, recreating the key, PropertyImportLocalKeyValues, or unloading the set through its handle info can each free or move the value. The script's table still points at it. A script object does null its userdata when it dies, but the object does not die when the value does, so that protection does not apply.

I don't want to keep the pointer and try to invalidate it from every place a key can change. There are too many of those places, and a set can also vanish by unloading. Instead, an object that stands for a property value records what it stands for: a Handle<PropertySet>, the key Symbol, the value's MetaClassDescription at read time, and a DCArrayNM<int> of element positions, outermost first. GetObjectPtr then calls FindHeldValue before anything else. FindHeldValue goes through the handle's ObjectPointer, which reloads an unloaded set. It then calls GetKeyInfo with parents searched, and accepts the value only if its description is still exactly the recorded class. That rejects a key recreated as an int or as a DCArray<float>. A fresh DCArray<int> under the same key, or a copy imported from another set, is simply the new value, and the script reads it. After that it walks the path through ContainerInterface. Each step checks the position against GetNumberOfElements and takes the element class from GetContainerDataClassDescription. When anything fails, mpObject becomes null, so the existing wrong-object path reports the error and the call writes nothing.

Two pushers do the creating. PushPropertyContainer handles a value read from a set. PushContainerElement handles an element taken from a held container, and copies the holder's record plus one position through HoldElementOf. If that Push_Back fails, HoldElementOf drops the record and the element is trusted as it is, which is no worse than today. Both always create a new ScriptObject instead of reusing one found by address, because an address match could stand for a value that is already gone. A set with an empty handle cannot be found again, so it falls back to PushObject. The destructor has to delete mpHeldValue. Since the pointer is swapped on every call, such objects must stay out of the object map, and their container script locks do nothing.

Beyond this, I still need to route PropertyGet's container case and ContainerGetElement to the new pushers. I probably also want the error line to name the set through HeldValueSetName, and that wording needs a look. The header gains a forward declaration for HandleBase, and the implementation needs the DCArrayNM include.

The edge cases I care about most are the nested ones. Removing element 1 or element 0 of the outer list must make the inner handle go dead, because the path checks only the size. Removing element 0 shifts the list and leaves one element, so position 1 is out of range. Importing a two-row value from another set must make the inner handle read the new row 1, which is ["a"], giving 1 element and nil at index 1. Writes after removal must not recreate the key. Collecting a table whose value is gone must not free anything twice.

The test should pin down each case: element count and first element after each kind of change, with and without the two ScriptError lines. It should cover the nested path cases, the four failing writes followed by PropertyExists returning false, and the unload case. There, a set loaded from a fixture file is changed in memory, unloaded, and must read back its file contents, 1 element "english", with no error.